A GTFS import from the command line loads every headsign exactly as the feed gives it. A headsign like "X via Y" stays one destination instead of being split into destination and via. Texts the feed has in capitals stay in capitals. The GUI import is getting both behaviours from the set's word lists. The CLI set-gtfs command should do the same, and it should let the user choose the letter case with a --case option taking keep, title or auto.

Today Cli::setGtfs parses --return-suffix, --route-type and --agency, opens the set and calls GtfsImport::read with a GtfsOptions built only from those. GtfsImport::read is about to shape the destinations using options.words and options.letterCase. That means the CLI has to fill both, or it will import with an empty SetWords: no via separators and no words kept in capitals. I add --case as a value option and turn its text into the enum with parseLetterCase. Anything else gives a usage error naming keep, title and auto. When --case is absent, the default LetterCase::Auto stays. After opening the set I fetch set.words() and send its error through the same refused path as the open failure. This mirrors what GtfsImportSession::read does for the dialog, so the two entry points fill the words the same way.

Tests should check a few things. A bad --case value gives the usage message. A headsign with a via separator from the set's lists is split. An all-capitals feed is title-cased under auto, but not under keep. The report lines about via splits and title case show up in the CLI output.